The test for objects received from other copies only covers a receiver with a class filter: it checks that a refused class is never read and that an array nested deeper than the limit is dropped. Two things go unchecked. Nothing sends an array longer than the limit, and nothing checks that the depth and length limits also hold when the receiver reads objects without a class filter. The test should cover both cases, so that in each one only the allowed object sent afterwards arrives, and it should do so without slowing the Windows run to minutes.

Today ReceivedObjectsAreFiltered starts one receiving copy with "receivefiltered:!copies.Trap". A sender then sends a trap object, an array nested 1000 deep, and one allowed object. The test waits for the "ready" and "received" marks, checks that no "opened" mark came from the receiver (presumably set when Trap's readObject runs), and checks that exactly one "got" line arrives, carrying the sender's id. Overlong arrays are never exercised, and neither is the plain "receive" path. A length or depth limit that only worked together with a class filter would therefore go unnoticed.

I want to run the same scenario twice rather than write a second, almost identical test. The first run keeps the filtered receiver. The second uses "receive" with no class filter. Both runs share one program, so the cases fit in a small table of receiver argument plus a flag for whether the trap is sent. The trap goes only with the filtered receiver. Without a class filter, Trap is an ordinary class that would be read, so its readObject would run and set "opened". That is expected behaviour, not a failure, and it is not what the second case tests.

The marks are the awkward part. They persist across the loop, so the second case has to wait for two "ready" and two "received" marks rather than one. I derive the count from the case's index. The release mark also has to be unique per case, "end1" and "end2", so that the second receiver does not see the first run's end mark and quit early. Every assertion gets the receiver argument streamed into its message so that a failure names its case.

For length, the sender gets a "wide" action with 16777217 elements, placed after the deep array and before the allowed send. That is probably just past the length limit, but it is worth confirming against the filter's actual bound. Serialising an array of that size needs more heap than the other tests give, so the packed program gets "option -Xmx160m". On Windows the test runs under Wine, where pushing 16 MiB through the 1-KB slot takes minutes. I skip the wide array there with #ifndef _WIN32. The filter is the same Java code on both systems, so Linux coverage is enough, and the deep array still runs everywhere.

The test should pin down three things for both receivers: the sender and receiver both exit 0, no "opened" mark appears, and the only "got" line is the allowed object with the expected loader and flags. The product side still needs a look to make sure the unfiltered "receive" path applies the depth and length limits; if it does not, the second case will fail, which is the point of adding it.